The test sources don't follow one consistent layout. Consecutive declarations and struct members aren't column-aligned, include order varies between files, and line wrapping is uneven. We want the tests, including the horde chess move generator test, to match the project's formatting style so diffs stay clean and reviews stay easy.

In the horde chess test, the TCase struct declares Variant and Fen as const char* and Score as std::int16_t. The names don't start in the same column. Further down, the TTestGame game and TMoveListGuard guard declarations sit next to each other unaligned. The same pattern shows up across the shared test helper header and the shogi tests. The cause is probably formatting done by hand or under an older formatter configuration, not any logic problem. So the fix is purely whitespace. I pad the type column so that consecutive declarations align. Elsewhere this runs alongside moving project headers before the standard and gtest includes and rejoining short wrapped lines.

I'm not touching identifiers, test cases or expected scores, so behaviour stays identical. The existing tests, such as the checks on Count and Score, still have to pass unchanged, and that is the only verification needed. Whether every other test file matches the formatter output still needs a look.